When a preference-overrides fetch fails, the overrides file that an earlier fetch placed in the folder stays there. The installer then treats that old file as this run's answer. This happens when the server answers with an error, when the download cannot be moved into place, and when the configured host is not allowed and the fetch ends at once. A failed fetch should leave no overrides in the folder, whatever was there before. Otherwise stale or foreign defaults get installed. The tests should cover failures that start from a folder that already holds overrides.

Today `OnFetchDone` calls `PlaceDownload` when the client reaches `STATE_COMPLETED` and calls `DeleteDownload` otherwise. The early exit in `Start` also only calls `DeleteDownload`. Both paths clean up the temporary download and never touch `target_file_`. `PlaceDownload` returns nothing, so a failed `ReplaceFile` only deletes the download and leaves whatever target was already there. The failure cases all have this gap. The tests hide it, because the table test deletes `fetcher_.target_file()` before every row, so each failing row starts from an empty folder.

In the fetcher, I plan a single "drop overrides" step that deletes the download and also deletes `target_file_`. `PlaceDownload` will return whether it placed the file, and `OnFetchDone` will drop overrides when the state is not completed or placement failed. The early return in `Start` will drop overrides too. I prefer this to deleting the target before every fetch starts. A successful fetch replaces the target anyway, so only the failure paths need to remove it, and this keeps all the failure handling in one place. A failed delete only gets logged, because the done callback still has to run.

For the table test, I stop deleting the target before each row. Each row then meets whatever the row before it left, which is the real-world order. After the 404 row I add another `/echo` row, so the 503 retry case also starts with a file present and must remove it. The rows that already follow a success, such as the 404 after `/echo`, now exercise the same thing. The comment has to say that a failed fetch leaves no overrides.

The disallowed-host test never reaches the server. To cover the early exit in `Start`, `Fetch` will take an optional fetcher. A separate `earlier` fetcher on the same folder fetches `/echo` first, and the test asserts that the target exists before restoring the command line and pointing at a disallowed host. The rest of that test probably needs to assert that the target is gone after the immediate finish. It should also keep checking that `done` ran once. I still need to check that building two fetchers on `dir_.path()` with `ui_runner_` does not clash.